Several GUI test files each build the same editor by hand: a temporary directory, fake dialogs, a main window around a new view controller, and often an outlets accessor or helpers like a settle wait or a session-file reader. The copies differ slightly and drift apart, so changing how an editor is set up means editing every file. The help-and-about tests should set up their editor the same way as the other GUI tests, through one shared setup. They should also hold only help, about and command-bar layout checks, so that each test file keeps to its own subject.

Right now HelpAndAboutTest is its own fixture class. It creates a TemporaryDirectory, a FakeDialogs, and a MainWindow built from a new ViewController. Its tests get at widgets through window.controller()->outlets(). The main window tests, the theme tests and the session restore tests each have their own copy of that setup, and some add an outlets() accessor or a settle wait. I am moving all of them onto one shared test-support fixture. Once that exists, this file only needs HelpAndAboutTest to be an alias for it, and the includes for MainWindow, ViewController, TemporaryDirectory and FakeDialogs go away.

An alias works because the tests here use only `window` and the outlets. I would rather not subclass just to rename things. The shared fixture needs to expose `window` under that exact name, since the command-bar test resizes it and maps coordinates to it. It should also provide an outlets() accessor, so I can write outlets().find("buttonSelectVideo") and outlets().find("tabView") instead of going through the controller. Those lookups still return the same outlets the controller owns, so the overlap and tab-edge assertions mean what they did before.

The ActualPixelsIsAViewCommandBesideFit test checks the OnActualPixels command: that it is enabled and that its shortcut is set and differs from OnResetZoom's. That is about the view menu, not help or about. I am taking it out of this file. I still need to make sure that some view or window test covers it, so the check is not lost without anyone noticing.

Fixture construction order matters for the tests that move over. The directory and dialogs must exist before the window that uses them. The command-bar test waits for the window to reach its minimum size, so the fixture must not show or resize the window in a way that fights that. The help page and about box tests create their own owner widgets and do not depend on the fixture at all. What the tests should pin down stays the same. The help page renders inside the application. The about box names the version, the licence and the libraries. At minimum size, no two visible command-bar widgets overlap and the bar ends before the tab view begins.